The export benchmark source does not match the project's formatting conventions, so any automated format check flags it. The nlohmann/json include sits in its own block apart from the other angle-bracket headers, and several long expressions wrap differently from what the formatter produces: the appearance properties array in makeDesign, the temp-directory ternary in run, and the design summary printf. The file should be reformatted to match the formatter's output with no change in behaviour. That keeps format checks green and keeps unrelated whitespace churn out of future reviews.

The benchmark builds a synthetic design in makeDesign, writes it to a temp or user-given directory in run, loads it back, and prints a one-line summary before timing the export. The logic is fine, but the layout disagrees with the formatter. The nlohmann/json.hpp include is separated from the other system headers by a blank line, so include sorting wants it merged into the alphabetized block between memory and string. Three statements are wrapped by hand. The properties entry for each appearance breaks after the key. The dir ternary breaks inside its true branch, indented under the division. The printf keeps its format string on the opening line.

I want the file to be exactly what the formatter emits, rather than a hand-chosen layout. Keeping the include in its own group would need a regrouping or priority rule just for one header, and that is not worth it. So the json include joins the sorted block. The properties array starts on the same line as its key with the inner braces aligned under it. The ternary starts on a new line after the equals sign. The printf arguments all go on continuation lines, which also lets the two file_size and bytes values share a line.

This is whitespace and ordering only. The tokens are the same, the include set is the same, and moving a header within the block does not change anything, because nlohmann/json.hpp does not depend on the surrounding standard headers. Nothing else needs to change for this file, though other files may get the same treatment. There is nothing new for a test to cover. The check is that the file compiles and that running the formatter over it again leaves it unchanged. The benchmark output format string also stays identical.